The thread-state code catches the interpreter's thread-ending unwind by naming a GCC/glibc-specific type from a C++ ABI header. This ties the module to that toolchain and its runtime, so it fails to build elsewhere. The code should build portably and still park the thread whenever finalisation ends it inside Python lock acquisition or a Python call, without relying on a compiler-specific header.

Right now PythonLock's constructor, retake_lock and vectorcall_parking each wrap a CPython call (PyGILState_Ensure, PyEval_RestoreThread, PyObject_Vectorcall) in a try that catches abi::__forced_unwind from cxxabi.h, then calls park_thread. That type exists only in the GCC/libstdc++ ABI, which is why the header include is the portability problem. I plan to catch everything with catch (...) and drop the include. This is sound because these are C functions. No ordinary C++ exception can cross them. In the vectorcall case, bindings reached from Python code turn their C++ exceptions into Python errors before returning. So whatever arrives at these handlers can only be the interpreter ending the thread, and parking is correct for all of it. I will update the comments to say this, so a reader doesn't take the catch-all for swallowing real errors.

There is one subtlety. A forced unwind caught by catch (...) must normally be rethrown, but park_thread never returns, so the handler doesn't fall through. That matches what the code does now. Any other places in the project that name abi::__forced_unwind probably need the same treatment. A test should finalise the interpreter while a worker thread waits for the lock or runs Python code, and check that the thread parks instead of unwinding or crashing.